In the sanitizer build, the 64 KB aligned pool hands out memory that AddressSanitizer knows nothing about. The arena places pool blocks side by side, so reading one byte past the end of a block lands silently in its neighbour. A block the pool keeps after it is freed also stays readable without any report. The other carving heaps already report both cases as "use-after-poison", so the pool is a blind spot. The sanitizer build should report both cases the same way. The normal build's memory use and behaviour should not change.

Today `takeAlignedBlock` reuses a block from `pool().freeBlocks` or reserves exactly `kBlockSize` at `kBlockSize` alignment from `addressSpace()`, then commits it. `giveAlignedBlock` decommits the block and tries to release it, pushing it onto the free list if that fails. `releaseFreeBlocks` later offers those held blocks back. None of these paths touch sanitizer marks. Decommitted pages read as zero instead of faulting, so a read after free into a held block goes unnoticed. Because blocks are adjacent, an overrun of one block is a valid read of the next, and nothing can catch it.

My fix has two parts. First, the pool reserves a span per block: the 64 KB block followed, under AddressSanitizer, by an equal red zone that is reserved, never committed and always poisoned. I define this span as `kAlignedBlockSpan` in the header, next to `takeAlignedBlock`, so the normal build keeps 0x10000 and nothing changes there. Second, the marks follow the block's state. A freshly reserved span is poisoned whole. Only the 64 KB is unpoisoned, and only once the commit succeeds and the block is recorded as live. I can't shrink the usable area to carve out a red zone, because callers rely on a full 64 KB.

When a block goes back to the pool it must be poisoned. When its address space goes back to the arena, the whole span must be unpoisoned, because the next user of that range should not inherit stale marks. I'll put the release and the unpoison together in a small `releaseBlock` helper. Both `giveAlignedBlock` and `releaseFreeBlocks` use it, and it releases `kBlockSpan`, so the size always matches what was reserved. It unpoisons only on success. If release fails in `giveAlignedBlock`, I poison the 64 KB again before pushing the block onto the free list.

A few edge cases need care. If commit fails, the block goes back onto the free list still fully poisoned, whether it was fresh or reused, which is correct. The red zone is never unpoisoned while the pool holds the span. Free-list entries keep only their base address, which is fine because the span size is a constant.

Tests need to move with this. The existing address-space test, in which a held block returns once the space up to it returns, assumes 65536 per held block; it should use `MemoryManager::kAlignedBlockSpan` instead. The sanitizer death tests should pin down two cases. One allocates two live blocks and touches one byte past the end of the lower one. The other allocates a block, allocates a second so the first is held rather than released, frees the first, and reads it. Both must report "AddressSanitizer: use-after-poison". The heap-marks header comment should also list the aligned pool and the red zone between adjacent blocks.